A callback, dual callback or signal-processing handle that is removed twice, given to the wrong kind of removal, or passed to parseRawSignalDravik after removal is undefined behaviour today. Hosts need the library to recognise its own live handles of these kinds. Such misuse should be refused or ignored rather than corrupting memory, and the header should document this.

Today the header's handle comment says the library cannot tell a stale or foreign handle from a good one. That covers a handle already freed, one of another kind, or a pointer it never returned, and passing any of these is undefined. The removal bodies only check for null, so freeDualCallbackHandle frees whatever it is given. dualHandle uses a bare new with nothing recorded. I am adding a registry of live handles by kind: creation adds each handle, and removal first takes it out. A removal frees only a handle it finds there, and parseRawSignalDravik refuses any other pointer with 119. This covers callback, dual callback and signal-processing handles. Scanner and sensor handles stay unchecked, and the comment has to say so.

Edge cases need wording and tests. The single removals share one body, so removeBatteryCallback frees a processing handle. A freed address can be reused, so a stale pointer can then name a newer handle. Two threads removing the same handle at once must free it only once. I am adding a test for the cross-kind cases and one for the concurrent double removal.